The grid widget ported from the Windows application still lacks several behaviours users expect. The vertical scroll bar should appear only when there are more records than fit in view and stay hidden otherwise. Dragging the right edge of a column title should resize that column, and that drag must not count as a title click or move the current row. Forms that name Windows fonts such as "MS Sans Serif" or "Arial" should get an installed, metric-compatible font, so layouts keep their sizes. Font names the mapping does not know should pass through unchanged.

The grid already tracks a vertical scroll bar that moves by records when there is no position source. When every record fits, its maximum drops to 0. What I can't yet rely on is whether the bar is actually shown or hidden to match. A bar that stays visible with nothing to scroll wastes width and looks wrong next to the Windows original. Qt settles scroll bar visibility after layout, so I want the grid's as-needed behaviour to hold once pending events are processed. That is why the tests call QApplication::processEvents before checking isVisible. With 100 records the bar must be visible. With 3 it must have maximum 0 and be hidden.

The title row needs column resizing. A press on the right edge of a title, meaning one pixel past CellRect(0, 0).right() at half of TitleHeight, should start a resize. Moving and then releasing should widen the column by the distance dragged. In the test fixture the first column then reads 230 after a 30-pixel drag, so it probably starts at 200. The tricky part is how this interacts with the existing mouse handling. The release currently ends up as a TitleClick, which presumably drives sorting. A resize drag has to suppress that click. The press also must not fall through to the code that moves the current record, so ActiveRow must stay 0. A plain click in the middle of a title must still emit TitleClick with the right column index. That guards against an edge hit zone so wide it swallows normal clicks. Edge cases I need to check in the implementation: a drag to the left should probably be clamped at some minimum width, and the hit zone should only apply inside the title row, not in data rows.

For fonts, forms carry Windows family names that do not exist on Linux. If I pass those straight to QFont, fontconfig picks a substitute with different metrics, and the layouts drift. I want one mapping from known Windows families to an installed metric-compatible family. Liberation Sans comes first and DejaVu Sans is the fallback. The lookup should ignore case, since "arial" has to map too. Unknown names such as "Wingdings" should pass through untouched and be left to the toolkit. I prefer checking what the font database actually contains over hard-coding one family, because build machines differ in which fonts they ship. A companion function should build the QFont with a pixel size (not point size, to match Windows pixel metrics) and the bold flag. Whatever creates fonts from form definitions then needs to be switched over to it, and I still have to find those call sites.

The font test must assert through QFontInfo that the resolved family is the mapped one. Checking only the requested name would not prove which font gets drawn. It should also fail with a clear message when neither candidate is installed, so a missing package is not mistaken for a logic bug. The new test headers, QFontDatabase and QFontInfo, need to be included for these checks.